Some services put extra prefixed elements, which our contracts do not define, inside a response. The contracts say unknown elements should be skipped. Today such a reply fails with a tag mismatch, because the client matches the response's content by local name and the runtime then refuses any prefixed element it does not know. Such replies should be read successfully, with the unknown elements ignored. Replies from services that qualify known members with any prefix should still work. Replies that a size or time bound cut short must still fail as they do now.

The receive hook, ReceiveAndLog, enforces the deadline and the attribute and size bounds, counts reply_bytes and logs what it passes on to RECV.log. It keeps nothing. Once the parser fails in SOAP_XML_IGNORENS mode, the reply's bytes are gone from the socket, so they cannot be read a second time. Always matching by namespace would lose the any-prefix tolerance. Buffering the whole reply before parsing would change how the bounds cut a reply off. So I keep a copy of every chunk passed on in FrameData and clear it in StartCall. I add BeginReplay, which points context->is at a stream over that copy, and EndReplay, which detaches it. While a replay is active, the hook hands off straight to the saved frecv. That skips the bounds and the logging, so RECV.log gets the reply only once.

BeginReplay returns false when a bound stopped the read, because the copy is then only partial. It also returns false when a replay is already running. The reader retries only on SOAP_TAG_MISMATCH, and only after it has reached the response element. The first attempt may have partly filled the caller's record, so ResponseReader gains a reset callback that runs before each read. Logging now happens even for zero-byte reads. I still need to check that LogTraffic handles n == 0. I also need to confirm that soap_begin_recv after soap_closesock reads cleanly from the stream.

Tests should pin several cases. A reply with an unknown prefixed element inside the response parses, and the known fields are filled. A reply whose known members use an arbitrary prefix still parses. A reply ended by a bound is not retried. RECV.log holds the reply exactly once. A later call never replays an earlier call's bytes.